The confirm-extraction rules header is not laid out the way the project's formatting style wants. Continuation parameters align under the opening parenthesis. Some declarations run past the line limit. One method body is crammed onto a single long line. The header should match the current formatter output so a format check passes and reformatting does not produce noisy churn. Behaviour must stay unchanged.

Today the header of ConfirmExtractionRules lays out continuation lines in the old style. In answer, the second parameter line is padded to sit under the first parameter. missingEobFieldsQuestion keeps all its parameters on one long line. answerWithKind has its brace-initialised return on the same line as its signature. The companion files show the new convention: continuation lines get a fixed indent instead of alignment, and long parameter lists break right after the opening parenthesis. Braced initialisers now have a space before the brace, as in ConfirmAnswer {…}. The source file and the CLI and dialog code also need the same treatment, and the CLI command and dialog include lists get sorted.

I am only changing whitespace and line breaks, so I reformat by hand to what the formatter emits rather than touching any signatures. Doc comments, names and semantics stay exactly as they are. No new test is needed. What should pin this down is the formatting check passing on these files and the existing tests for answer, missingEobFieldsQuestion and answerWithKind still passing unchanged. That shows nothing but layout moved.